The mapping from SMPTE division type to frame rate is written out separately in several places: the float and double tempo-walk helpers, and the sequence's division defaults. They must agree, and any fix or new rate has to be made in every copy. I want one shared definition that every caller reads from.

Today frames_per_second_float and frames_per_second_double each switch on the division type. They return 24 for DIVISION_SMPTE24, 25 for DIVISION_SMPTE25, 29.97 for DIVISION_SMPTE30DROP, and 30 otherwise. set_division_defaults in the sequence code repeats the same switch for frame_rate, and in the same switch it sets beat_resolution to the sequence's resolution for DIVISION_PPQ and to 960 otherwise. I plan a small shared header, model/time_division.h, with an internal frame_rate_of that returns both a float and a double form of the rate. Both helpers and set_division_defaults then read from it. I carry both precisions instead of casting one to the other because 29.97 as a float widened to double is not the same value as the double literal 29.97, and the double path must keep its exact current value.

The beat_resolution rule is not about frame rate, so I keep it local as a single conditional. The frames_per_second_* helpers stay as thin wrappers so their callers need no change. A test should check, for each division type and for an unknown one, that the float and double results and the sequence's frame_rate are the same as the values they have now.